The DVD image builder has two routes to a finished disc: the ordinary sequential build, and the route where the menu's subpictures are muxed while dvdauthor works through the titles. Each route spells out the spumux run for the menu and the closing checks (AUDIO_TS created, VIDEO_TS.IFO present, final progress report) in its own words. The copies can drift, and a fix made in one would silently miss the other. I want both routes to share one definition of these steps, with no change to what a build produces, reports or fails with.

Today `Build` and `BuildAfterTitles` each put together a `DvdToolRun` for spumux by hand. The arguments are the same in both: "spumux", "-m", "dvd" and the path of buttons.xml in the work folder. `menuVideo` goes in as standard input and the menu VOB path as standard output, and both run it through `RunTool` under the name "spumux" with no line callback. The tail of each route is also the same. It makes the AUDIO_TS folder under the DVD folder. If VIDEO_TS/VIDEO_TS.IFO is not a file, it fails with "dvdauthor ended without writing VIDEO_TS.IFO". Otherwise it reports 100 percent and returns `DVDIMAGE_DONE`. The only real differences are the progress numbers and where the spumux environment comes from. `BuildAfterTitles` reports step 0 of 1, and `Build` reports its running `step` of `steps`.

The environment difference is the one to check carefully. `BuildAfterTitles` passes `VideoFormatEnvironment(pal)` directly, while `Build` passes a local `env`. I plan for the shared spumux helper to take its environment from `VideoFormatEnvironment(pal)`. Before I do, I need to confirm that `env` in `Build` is built from that same call and nothing else. If it carries extra variables, moving spumux onto the helper would quietly drop them, and I would have to pass the environment in instead. Nothing else in the run depends on the route.

I am splitting out two member functions rather than one larger helper that covers spumux, the wait and the finish. The two routes order things differently. In `Build`, spumux runs before dvdauthor starts, wrapped in its own Report calls. In `BuildAfterTitles`, spumux runs while the title pass is in flight, and its result feeds that pass before the code waits on `ended`. Only the tool run itself and the final checks are common. A spumux helper that takes the output path, and a finishing helper that takes `step` and `steps`, fit both call sites without forcing either into the other's shape. Passing step and steps keeps the progress values exactly as they are now: (0, 1) from the concurrent route, (step, steps) from the sequential one.

Some smaller points follow from this. The helpers compute `WorkFolder()` and `DvdFolder()` themselves, so the `work` and `dvd` locals in `BuildAfterTitles` may become unused. I need to check that nothing else in that function still reads them before I drop them; the compiler will tell me. The same applies in `Build`, where `work` is still used for the menu path and `dvd` probably still has other uses. Early returns keep their meaning. A failed spumux in `Build` still returns its code before dvdauthor runs. Stop and error handling after the title pass in `BuildAfterTitles` stays ahead of the finishing step, so a stopped build never reaches the IFO check.

The declarations go into `DvdImageBuilder` next to `Build` and `BuildAfterTitles`. Each gets a short comment saying what it does: spumux writing the menu with the buttons' subpictures, and the checks that close every build. Other files appear to be changing alongside this one, for example cached probe results for input files. None of that touches these steps, so nothing outside this file needs to follow.

For tests, the outcome should not change on either route. Building a disc with a menu, sequentially and concurrently, should still produce a menu VOB, an AUDIO_TS folder and VIDEO_TS.IFO, and the last progress report should be 100 on the last step. If dvdauthor exits without writing VIDEO_TS.IFO, either route should still fail with the same message. A spumux failure in the sequential route should still stop the build before dvdauthor runs. If the harness can capture the environment spumux sees, it should show the same PAL or NTSC setting on both routes.